When a dealership's folder begins with invoices the database refuses on their own, such as a closed fiscal period's notes (whose access keys sort first) or descriptions too long for an older schema's column, the job never reaches the good files behind them. A run stops after one batch of refused files, and the next run meets the same files first again. A backlog behind such a rule should be tried whole. Every good file should be written, and the refused ones should go to "XMLNaoLidos" with the database's message. Rows that quietly stay empty should be reported, not passed off as done.

Today a file whose write the database refuses while nothing of the run has been done is held as TDestino::Retido. ResolveRetidos settles these. Once some file of the run is done, they go to "XMLNaoLidos". If the run ends with none done, the rule is blamed on the database and they stay in the folder. The flaw is the scope, which is "the run". With more refused files at the head of the folder than fit in a batch, the run ends after a batch of them all held and kept. The next run meets the very same files first, so the good files behind them are never tried. The current test ARuleThatRefusesEveryWriteEndsTheRunAfterOneBatch expects exactly that stop.

I am widening the scope from the run to the job, counted across its copies. A held file waits until some file of the job is done, which proves the refusal was the document's own. It is blamed on the database only when the job has tried every file and written nothing. A run cut short by the batch limit (loteCheio) proves neither, so its held files stay in the folder for the next copy or run to try again. Resultado gets a count of those (retidos) so the caller can tell them apart from settled ones. Behind a rule that refuses every write, the whole backlog is now tried. Every file stays, retidos is zero, gravou is false, and one line says the database refused every XML of this run.

Holding a whole backlog rather than one batch makes the held entry matter. Each Retido currently owns a TNotaFiscalEletronica through a unique_ptr. I am reducing it to the file name, its Entrada, the error and the invoice number, since that is all its log line and move need. That means RegistraEMoveXML and Registra take an nNF instead of a note pointer, and every caller needs adjusting. Those that log before any note exists can probably pass zero.

A second cause of "done but not written" is in the update itself. Rows are found again by text keys, and in a database of character set NONE those keys are bytes that no decoding gives back unchanged. The update then matches nothing, and the file counts as read. Where the database has one, I am reading each row's RDB$DB_KEY in ConsultaNotaEntrada, behind a chaveDaLinha flag that defaults to false, and finding the row by it. ChaveDaLinha() decides which way to go. AtualizaNota will also name in naoGravadas each row read empty that no statement changed and that is still empty or gone, so this is reported instead of silent. "Empty" has to match the database's view: null, '' or blanks only, since a CHAR column reads back padded. XProdVazio holds that rule in one place.

The query's date range also changes from BETWEEN to ">= start AND < end". With a TIMESTAMP or dialect-1 DATE, the last day's entries after midnight were being dropped. Every caller must now bind the day after the period's end, and that still needs checking where the filter's dates are bound.

Tests should pin the whole-backlog case: kLimiteArquivos + 5 files all refused, all processed and kept, one "falha do banco de dados" line per file, and the summary line once. They should also cover refused invoices at the head, from a closed-period trigger, ahead of good ones. With 55 refused and 65 good, the good ones are written and the refused go to "XMLNaoLidos". Ignored files behind a refused one should not hold back later good files. When a batch of ignored files fills before anything is written, the refused file is left for the next copy, with retidos equal to 1.